The rows selected in the task list currently belong to the query object: callers reach them through `tasks.selection()`, and the query also walks a set of bookmarks through its own `forEachRow`. That ties a piece of UI state to the data access layer. The selection should belong to the task list's state, next to the calendar and the pending insert time. The multi-row commands (copy, cut, delete, set-for-all) should keep behaving exactly as they do now.

Today the helpers in `taskRows` take the query but no selection. They read and clear the selection through `tasks.selection()`, and callers such as `TaskClipboard::copyTasks` call `tasks.forEachRow` with a `std::set<Query::Bookmark>`. Because the selection lives inside `Query`, the data layer knows about what the user has marked. I want the query to hold only rows and the list state to own the selection. So `forSelectionOrCurrent`, `forSelectionAndCurrent`, `selectionOrCurrent` and `deleteSelectionOrCurrent` each take the selection as an explicit `Bookmarks` argument: by reference where they clear or change it, by const reference where they only read it.

The row walk moves out of `Query` into `taskRows::forEachRow`. It keeps the same contract. It visits the rows in list order and makes each one current. It holds the notices back and groups the posts in one transaction, so anything posted before an error stays. Afterwards it restores the row that was current before. I am adding an include of `tasks/Bookmark.h` and dropping `<set>`. Callers then pass `context_.listState.selection`, and `cutTasks` assigns the saved rows back to that selection before it deletes. `Query::selection()` and `Query::forEachRow` probably need removing, and every other caller needs a look. Tests should check that `forEachRow` restores the current row, visits rows in list order even when they lie past the row cache, and keeps earlier posts when an error is thrown partway.